When an in-place report write fails while reserving space with posix_fallocate, the file should keep its old contents exactly. A reservation that fails partway, or that does all its work and still reports an error, can already have made the file longer, so the old contents come back padded. The failed write should leave the report at its original length.

The in-place failure cases are driven by the hook passed to velmor::SetFileCallFailure. Today it returns EIO on the first matching call, and I read that as "skip the call and report this error". The existing "in place, posix_fallocate" row therefore only checks the case where nothing happened on disk. A real posix_fallocate can extend the file and still fail, and WriteReportFile's cleanup for that path probably assumes the length is unchanged. I want the write path to restore the original size whenever the reservation fails, regardless of how far it got.

To test this I need a way to say "make the real call, then report failure". I'll use the sign of the hook's return: -EIO means do it and fail, EIO means skip and fail. A new `callMade` field on Row selects which. The hook's caller, probably in the wrapper code, still needs a look to confirm it honours a negative value that way. The new row writes 4096 'x' bytes, more than the old contents, so a real reservation does lengthen the file. It expects the stream outcome with the old contents and the mode kept, which pins down the truncation back to the original length.